In the LOB import preview, a file whose name is refused as a key, whether because the name is not allowed or the date is not recognised, appears with an empty key column. Only the reason text is filled in. The preview should still show the key text that was derived from the file name, so users can see which value was rejected and fix the file name.

Right now KeyOfFile builds a local TFileKey, sets Text from KeyOfFileName, runs its checks, and returns the key only at the end. When a check raises, the caller in Preview gets nothing back. Its own TFileKey key stays default-constructed, and the catch block fills in only entry.Reason. So the computed text is lost exactly in the case where the user most needs to see it. I could catch inside KeyOfFile and return a partial key, or add a separate call to KeyOfFileName in the catch block. The first option blurs the "raises on refusal" contract that the header comment states. The second duplicates the key-building logic, including the Numeric and IncludeNameExt handling.

Instead I'll have KeyOfFile fill a caller-owned TFileKey reference. It resets the key first, then sets Numeric and Text before any check can throw. The catch block in Preview can then copy key.Text into entry.Key. ImportFile has to switch to declaring fileKey and passing it in, and it loses the const. The header declaration changes to match, and its comment should state that key.Text is set before any check. A test should feed a name that fails the name check and one that fails the date check, and assert that the preview entry carries the derived key text along with the matching reason prefix. It should also confirm that valid files still import with unchanged keys.